Several menu commands in the main window do nothing today. The Actions menu only starts a run, and the tray popup's startup and shutdown entries just forward to that same handler. Running startup or shutdown actions, clearing or counting actions, deleting the current profile and the login flow should all work from the main window. A second run must never start while one is still in progress.

Right now frmMain treats UserProfiles as a replaceable std::function that returns 0 by default. Timer_Timer is private and only emits runRequested, and something outside the class is expected to connect to that signal and run the script. mnuActionsItem_Click only acts on index 0, and the popup's cases 5 and 6 hand off to mnuActionsItem_Click(2) and (3), which do nothing. Because the runner and the login flow live outside the window, most of the menu is dead and tests have no direct way to reach any of it. I want frmMain to own an ActionRunner, created in the constructor, and call it directly. I will drop the signal. UserProfiles, ShowLogin and DeleteProfile become real members that use frmPassword and frmNewUser. Timer_Timer and a runner() accessor become public so tests can drive them.

One edge case stands out. The run pumps the message loop, so the timer can fire again while a run is still going. When BusyFlag is set, Timer_Timer should report that in the status and return without starting a run. DeleteProfile should do nothing if no user is logged in. Tests should pin both of those down, along with the login results that ShowLogin maps (1, 0, and 2 when the password is empty). Since login dialogs open with exec(), the tests will need a helper that acts on modal windows.